A count finished, or resumed from a checkpoint, can only be trusted as a whole today. There is no way to recount its units independently and learn which unit's stored record, if any, disagrees. That check is wanted so that a damaged or wrong unit result is caught and named. It should also be exercised against the reference on random problems.

The randomized test `RandomProblemsAgreeWithTheReference` checks each `compte` total against the reference listing, including type 2 and prefixes. Nothing yet confirms the per-unit records that a total keeps. The public API is gaining a recount entry point that reruns units with the plain search and reports differences per unit. The API test already flips a digit of one unit's fingerprint to show the damaged unit is found. Here I want the internal recount run across many random problems, so disagreement between the unit-based count and the plain search surfaces on varied inputs, not just one handcrafted case.

Recounting every problem would be slow, so I recount every third one (t % 3 == 0). I expect no differences and the number of units recounted to equal `total.unites`. I also accumulate the recounted units and require more than 300 overall, so the check can't silently become a no-op if totals stop carrying units. Listings keep no unit records, so they're probably excluded from recounting. The failure message indexes `ecarts[0]` inside an EXPECT that only fires when the list is non-empty, so that access is fine.